When the library waits for its own worker on one of the host's threads, that thread cannot serve what it still owes. The only wait helper today, WaitHandlingSentMessages, waits forever and lets in sent messages and paints, but not COM calls into the thread's apartment. A component kept in the host's single-threaded apartment can therefore deadlock the wait. The host's code that runs during the wait is also not marked as the host's own. I need a bounded wait that serves COM calls, sent messages and paints, leaves posted messages queued, and treats host code as the host's.

WaitHandlingSentMessages loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT and an INFINITE timeout. It dispatches what PeekMessageW removes with PM_QS_SENDMESSAGE | PM_QS_PAINT, and returns WAIT_OBJECT_0 or WAIT_FAILED. That covers a component sending to the host's windows. It does not cover COM: in a single-threaded apartment, calls from other apartments arrive through the thread's messages. COM can use message types and wake conditions that this filter does not let through. The helper also has no deadline. The library is moving work onto a display thread and away from its own apartment thread, so the host's thread will wait on that thread and has to stay reachable.

So I am adding WaitLettingHostIn(handle, ms). It runs under a HostCodeScope, so any host code that runs while it waits is treated as the host's own. It first asks CoGetObjectContext for IComThreadingInfo. If the apartment type is APTTYPE_STA or APTTYPE_MAINSTA, it hands the wait to CoWaitForMultipleHandles with flags 0, so COM itself decides what to pump and I do not guess at its message needs. S_OK maps to WAIT_OBJECT_0 and RPC_S_CALLPENDING maps to WAIT_TIMEOUT. Any other result falls through to the message wait rather than failing outright. I chose this over widening the MsgWait filter because COM's own wait is the documented way to serve calls without dispatching posted input. Posted messages must stay queued so the host's message loop keeps its own order.

Outside an STA, in the MTA or with COM not initialised, the fallback repeats the sent-and-paint loop with a deadline tracked by GetTickCount. I compute the remaining time with unsigned subtraction, so tick wraparound is harmless, and I clamp it at zero. INFINITE stays INFINITE. If a pass started with zero time left, I make one final non-blocking check of the handle after dispatching. That way a handle signalled during the dispatch counts as WAIT_OBJECT_0 and not a timeout.

The source file needs objbase.h, objidl.h and StructuredGuard.h. The callers in the binding and display-thread code probably need to switch to this wait. A test should check that the wait returns WAIT_OBJECT_0 when the handle is signalled. It should return WAIT_TIMEOUT after a short ms, both in an STA and in an MTA. A message sent from another thread should be dispatched during the wait, and a posted message should still be in the queue afterwards.